F1 help is wired up in several different ways across the edit windows. The record windows use a shared shortcut helper, while the invoice and item windows each override their key press handler. I want every edit window to open its help page on F1 in one consistent way, and I want the duplicated per-window code gone.

Right now TProdDef and TPurDef call helpKey, an inline helper in the record parts header. It creates a QShortcut on HelpContents and calls ui::ShowHelp. TInvoice and TItemDef do something different: each overrides keyPressEvent, catches Qt::Key_F1, shows help, and otherwise passes the event to the base. That gives three copies of the same idea, and the overrides only see F1 when the key press reaches the dialog itself. The shortcut way is the better one, because a HelpContents shortcut fires from anywhere in the window.

All of these windows derive from ui::EditWindow, so I'm moving the shortcut into a protected method there, setHelpContext. That means helpKey and its includes come out of the parts header, the two keyPressEvent overrides go away, and this file now includes HelpU directly. The header declarations of the overrides probably need removing too. A test should check that F1 opens the window's context with focus inside a child field, and that it opens exactly once, with no double trigger.